Two things go wrong around login when the server ends the session.

First, suppose the account is taken over elsewhere, or a terminal notice or a given-up network closes the connection while a login is still waiting on a reply such as the symbol query. The login then never finishes. Its progress overlay stays over the form for good, with no message and no way back.

Second, after a login has succeeded, a channel may report a failure while the overlay is fading out. That report is wrongly treated as a failed login and tears down the session that just opened.

The wanted behaviour is this. An interrupted login fails visibly and leaves a fresh login screen. A login that has succeeded stays open.

Today `onSameUserLogin`, `onTerminal` and `onNetworkUnready` in KAVBizSDK all call `stopConnect`. That drops pending requests without answering them. When the caller's login is mid-flight, the login's failure block is never invoked. LoginRoad keeps `activeLogin_` set and the HUD stays up. I want one path for "the server ended the session": `closeSession`. It captures `loginFailure_` before `stopConnect`, and only when `loginRunning_` is true and no re-login of the service's own is running. It then fires that block with the not-ready error, the same way a request on a closed channel fails. The service's own re-login should just end quietly, because no screen is waiting on it.

I considered having LoginRoad time the login out, or having the delegate callbacks (`onSameUserLogin` and the others) end the login from the form. A timeout leaves the user staring at the overlay for no reason. Pushing this onto every delegate duplicates knowledge the SDK already has. Failing through the existing failure block reuses LoginRoad's normal failure path, so the alert text should start with `LoginRoad::kMsgLoginFailed`.

The second problem is in LoginRoad's success block. It calls `dismissWithComplete` and only moves to the drawer in the completion. Until then the form is still root and still the SDK's delegate. A channel status of 3 arriving in that window currently looks like a failure of the login still under way, because `activeLogin_` still matches. Clearing `activeLogin_` to 0 as soon as the success block runs makes later reports ignorable, so the session survives. The comment on `activeLogin_` needs to say it is 0 after success as well as after an end.

The tests should pin both paths. In the first, wait for the HUD to go after a successful login, then call `onNetworkStatus(3)` on the form. Expect the drawer, no alert, the same bizSDK instance, the trader channel still open, and sysdb online. In the second, hold the 2009 reply, push 4010 on the trade service, and expect an alert starting with the login-failed message. After confirming, expect a new login screen that differs from the first one, no drawer, and no HUD. The existing channel-not-open test should also assert the HUD is gone.